When a UA item is configured with a namespace the server doesn't publish, or with a node the server doesn't know, reads and writes fail quietly. Nothing in the log says which item is wrong or why. The item simply never gets a value. The log should name the item and its configured NodeId, and say whether the namespace or the node is unknown to the server. It should say so once when the condition starts, not on every cycle. It should also say once when the item becomes known again, so that operators can find configuration mistakes without the log being flooded.

Today `CPdOpcItemUa::GetNodeId` resolves the configured namespace URI through `FindNamespace`. If the index is negative or above 0xFFFF, it returns an empty `UaNodeId`, and callers cannot tell that case apart from "the server couldn't be asked at all" (no server, or a failed connect). Read and write results that come back as BadNodeIdUnknown go into the value status and nowhere else. So the information exists at the call sites, but it is dropped. I'll let `GetNodeId` take an optional out-parameter that reports one of three outcomes: Found, Missing, or NoAnswer. A local dummy covers callers that pass nullptr, so existing call sites keep working. NoAnswer is the default and is only upgraded once the namespace array has actually been consulted.

A new `NoteNodeAnswer` method then combines that lookup with the value status. NoAnswer changes nothing, because a disconnected server tells us nothing about the item. Missing means the namespace is unknown. BadNodeIdUnknown or BadNodeIdInvalid means the node is unknown. Any other status, including other Bad codes like a type mismatch, means the node exists. I store the standing in an atomic and swap it, and I log only when the value actually changes. That gives one line per transition even with concurrent reads and writes, and without holding `m_cs` while logging. The message text contains the configured NodeId, built from `m_nodeId` plus the namespace URI under the lock, so it reads as nsu=...;s=....

In the other file, `ReadUaItems` has to collect a lookup per item and report each result. The write path needs the raw per-value status, which `WriteNodeValue` currently collapses into an HRESULT. I'll split out a helper that also returns that status. The tests should cover these cases: a steadily known item logs nothing; repeated unknown answers log once, and recovery logs "known to the server again"; a namespace problem moves to a node problem and then to known; NoAnswer interleaved with other answers is ignored; and a non-node failure counts as known.